The question box sizes its text area as six lines of the font's requested height. On some screens the Tahoma bold font actually needs more than that height per line. A question that wraps to six lines, such as the long ring-tone handling prompt ("Veduv Zelkin is not currently set to handle ringtone playback…"), then loses the bottom of its last line. At both 240 and 480 widths the text area should hold six of the font's real lines, still centred vertically and an icon in from each side, so that every question the suite asks shows in full.

Today CQuestionBox::OnSize recreates m_textFont with QorCreateFont at h1 = icon * 3 / 6. It then sets m_textRect to an icon's inset from each side, with a top of (bottom - 6 * h1) / 2 and a height of exactly 6 * h1. That height is an assumption: a font asked for at h1 does not have to lay out lines that tall. tmHeight plus tmExternalLeading, the advance DrawText uses with DT_EXTERNALLEADING, can be larger. When it is, six wrapped lines run past the bottom of the rectangle and the last one is clipped.

The fix is to measure the font that was just created. I select it into a compatible DC, call GetTextMetricsW, and take the line height as the larger of h1 and tmHeight + tmExternalLeading. The area becomes six of those lines, centred with (bottom - 6 * line) / 2. I keep h1 as the floor so that the layout on screens where the font fits stays as it is now. Another option is to shrink the requested font size until six lines fit, but that changes how the text looks everywhere, when the only real problem is the area's height. The measurement has to survive failure. If CreateCompatibleDC fails, or m_textFont is null, or GetTextMetricsW fails, the line stays at h1. The old object goes back into the DC before it is deleted.

The existing test TheTextAreaIsSixLinesHighCentredAndAnIconInFromEachSide expects a fixed top and bottom, so I have to rework it. Left and right stay exact. For height and top, the test should repeat the rule independently: read the font's metrics itself, take the max against the expected rect's height divided by six, and check that the height is 6 * line and the top is (height - 6 * line) / 2, where height is the width * 4 / 3 passed to OnSize. The check that the font exists becomes an ASSERT, because the test now depends on it. That test needs std::max, so the test file has to include algorithm.

I also want a test that pins the visible symptom, not just the arithmetic. For each width, it runs a ScriptedBox with the long ringtone-handling question, which is probably the longest question asked anywhere in the suite, and confirms the box is still open. It then lets DrawTextW with DT_CENTER | DT_WORDBREAK | DT_CALCRECT measure the question in m_textFont across m_textRect's width. The measured bottom must not go past the area's bottom. That catches clipping even if the metrics formula turns out to understate what DrawText really needs.